When a budget registration (registro presupuestal) is saved, the check that its certificate of availability (CDP) still has enough money runs before the database transaction starts. Two users working on the same certificate can both pass that check and together commit more than the certificate holds. The balance check should happen at save time, against what is actually stored, so over-commitment is refused. The pending balance shown on the form should also stay current: when a registration number is entered, after a save, and when a save is refused for lack of funds.

Today `validar()` checks the certificate's balance along with its other checks. It converts the number in `edICD`, sets `icd`, and calls `getPendientePago` with the amount typed in the form. If the rounded result is negative, and the registration is new or its value went up against `valorOriginal`, it adds "Este certificado no tiene dinero para ser comprometido." to the message. Only after `validar()` passes does `btnAceptarClick` open `tv::db::Transaction tx(kAlias)` and call `adicionar()` or `actualizar()`. The balance is therefore read outside the transaction. Another station can commit against the same CDP between the check and the save, and both saves succeed.

The fix is to move the limit check inside the transaction, after the lock is taken. I will call a helper, `RevisarLimiteRegistro`, with the certificate number, the registration number, the `nuevo` flag and the form value. It returns an empty string when there is room, or the message to show when there isn't. It has to read the stored certificate and the amount already committed under the lock. It needs the registration number and `nuevo` so that, when editing, it leaves out this registration's own stored value, as the old `sube` comparison against `valorOriginal` did. If the message is non-empty I throw `EAbort` so the transaction unwinds and nothing is written.

I considered keeping the check in `validar()` and only re-reading the table first. That still leaves a window between reading and writing, so the check belongs with the write. I will drop the balance block from `validar()` and leave a comment saying where the check now lives. The other validations stay where they are.

In the catch block I already cancel any pending edit or insert on `rp` and refresh it. After that, a non-empty `sinSaldo` means a funds refusal, not a database error. In that case I refresh the pending figure, show the message, and return without going on to the duplicate-number handling in `EsNumeroTomado`. `EAbort` derives from `Exception`, so the existing catch receives it. I declare `sinSaldo` before the `try` so the catch can see it.

Since the limit no longer shows up during validation, the form should show the real remaining balance at the right times. A small routine, `LeerPendienteCertificado`, does this. It returns early if `edICD` is not numeric or `Label23` reads "CDP Inexistente". Otherwise it sets `icd` and reads `edValor`, treating an empty or unparsable value as 0. It then either shows "Valor excede lo disponible" or calls `MostrarPendiente()`. I call it when a new registration number is entered in `edIregPptalExit`, after a refused save, and at the end of a successful save. After a successful modification I set `valorOriginal` to the saved value, because that is now what the registration commits. A later edit on the same screen would otherwise count the old amount.

A test should cover two sessions committing against one CDP whose combined amounts exceed its value: the second save must be refused, no row written, and the message shown. Editing an existing registration without raising its value must still save when the certificate is already fully used. Raising the value past what remains must be refused. After each save, and after each refusal, the pending label must match the stored data. A non-numeric value in `edValor` must not break the label refresh.